The recent-files list works out a file's folder as if Windows separators applied. It treats "\" and ":" as folder breaks, so a name like "a:b.bmp" or "a\b.bmp" gets cut in the wrong place. On this system only "/" separates folders. The shown folder should match that, while still keeping the root "/" and a leading "//".

Today RecentFiles::folderOf walks back from the end of the name until it hits any of "\", "/" or ":", using isSeparator. It then keeps that separator for a colon, for a root or for a leading "\\", which it decides with isPathSeparator and isSeparator. The result is that "/plans/a:b.bmp" gives "/plans/a:" and "a:b.bmp" gives "a:", when the first should be "/plans" and the second should have no folder. Both characters are legal in a name here, so the scan has to stop only at "/".

My plan is to replace the loop with lastIndexOf('/'). I drop the two helpers rather than shrink them, because nothing else in the file uses them. If the slash is at position 0, or comes right after another slash, I keep it, so "/a.bmp" gives "/" and "//server/a.bmp" gives "//server". Otherwise I cut before it. The FolderOfAFile test cases have to change to match. The old Windows cases expected "C:\plans", "C:\", "C:" and "\\server". The new cases should pin down that "C:\plans\a.bmp" has an empty folder and "C:/plans/a.bmp" gives "C:/plans". They should also cover names that contain a colon or a backslash, the "//server" root, and the empty string.